Today several processes can open the same table and nothing coordinates them. A send run can read a table while a command-line load or a compaction rewrites it, or replaces the file under it. Readers should be able to share a table while a writer has it alone. Windowed programs should fail at once with error 55 when a table is busy, and terminal tools should say why they wait and then wait. Callers need a way to open a table for writing.

Right now StartDb opens a table "shared with other openers" and returns 55 only when this object already has a table open. The Impl checks only that the file can be written before any write. Nothing stops a second process from writing at the same time, and nothing notices when CompactDB renames a new file over the one being read. I will give every open table an advisory lock held through MappedTable. Readers take a shared lock and a writer takes an exclusive one. I add a StartDb overload that takes an Access value, and the old overload stays as the read case. A reader upgrades at its first write without waiting, inside RequireWritable, which means AddNew, AppendRows, Delete and SetField all go through that check. Waiting at that point could deadlock two readers that both try to upgrade, so a failed upgrade gives error 55. The process-wide choice between failing and waiting is a static hook, because a GUI must not hang and a CLI should block. After the lock is taken, opening has to check StillAt and loop if the file was replaced.

The CLI's Load now has to open the table with Access::Write, and main installs a notice that prints to stderr. The newRecord member appears to be unused, so it can go. Close must drop whichever lock is held. Tests should pin down several things: a reader in another process gets 55 when no notice is set, the notice fires once and the open then waits, an upgrade that meets another process's shared lock fails, and a file swapped in while this process waited is the one that gets opened.